Clearing or setting marks across a large matrix is slow, because `mark` (and so `unmark`) writes the background of every non-rejected cell even when it already has the requested colour. With hundreds of thousands of cells, clearing marks should touch only the cells that were actually marked. Rejected cells must still keep their background untouched.

Right now `mark` reads the background through `holds_rejection`, and if the cell is not grey or black it calls `set_back` unconditionally. `unmark` goes through `mark` with `kWhite`, so clearing marks writes white onto every accepted cell, including the ones that are already white. Each `set_back` probably costs far more than a read, and a sweep over something like 600 000 cells pays that cost for every cell rather than only the few that are marked. I want to read the background once, then skip the write when it already equals the target colour or is a rejection colour.

`holds_rejection` takes cells and coordinates and reads the background itself. Calling it after my own read would mean reading twice. So I am pulling the grey-or-black test out into a file-local helper that takes an `Rgb`. `holds_rejection` keeps its signature and its behaviour and now delegates to that helper. Rejected cells are still never overwritten. A test should check three things: marking a cell that already has the colour leaves it unchanged, marking a white cell still changes it, and grey or black cells stay as they are.